Remove the ahead-of-turn blob preparation from streamed imports. Today, while a session waits its turn, the sink can compress that conversation's blobs early on the reading thread. This adds an optional per-blob field to the imported conversation, a second storing path in the writer and extra plumbing through the turn-ordering sink and the adapter. The wanted outcome is one way of storing blobs: each is put in its stored form when its conversation is written. The streamed-import test helpers should match, with no pre-preparation toggle.

At present `ImportBatchSink::prepareAhead` is called by the Claude Code adapter inside the worker-pool task after `readSession`. `StreamedImport` overrides it. When every blob belongs to the conversation, it fills `rawBlobForms` with `ImportWrites::compressedContent` results. Later `conversation()` clears those forms if there are stray blobs or the count differs. `storeBlobForm` then either computes `storedBlobForm(content)` or moves in the prepared form and, when that form is present, releases the text. `InTurnSink` forwards the call. In this test helper, `ImportParts` has a `preparedAhead` flag that copies each conversation and calls `prepareAhead` before giving it. `importedState` hexes blob-typed content so that compressed frames compare by bytes. I am dropping the whole path rather than keeping the hook as a no-op default. A half-kept interface with a field nobody fills would leave the alignment checks, which compare form count to blob count and look for stray blobs, guarding nothing.

With the feature gone, `storeBlobForm` always computes the form from the blob's content. `stream()` can pass `conversations[i]` straight to `sink.conversation`. The test whose purpose was compressed prepared-ahead blobs goes away. I also take the hex `CASE` out of `importedState` and select `content` as it is. Its only job was giving compressed frames a readable comparison, which that test needed. Whether other tests still store compressed blobs and need hex comparison still needs a look. The remaining tests should pin down that streamed conversations, whole or in pieces, still store the same state as a whole-batch import.